Listing a site has several problems. Every page is fetched into a temp file with a fixed name, so two listings at once, or two copies of the program, overwrite each other's file. Each page is loaded whole into memory, and very large pages fail. An https start address is quietly rewritten to http. Stop only takes effect after the current page finishes. When a link such as README is taken for a folder and fails, the file itself is never listed. Listing should be robust to all of these, and Stop should act at once.

Today `WalkSite` has `GetUrls` visit each page with a page index of 1. `GetUrls` asks `TempPagePath(page_index)` for a path, which comes out as HTML1.tmp in TEMP. It rewrites "https://" to "http://" in `page_address_`, fetches to that path, and `LoadPage` opens the file and reads all of it into `page_bytes_`. Anything over the qint32 maximum raises an overflow. `ScanPage` then runs `CollectData` over the buffer, and `RemoveFile` deletes the path. The shared fixed name is the core problem. Any other walk, another copy of the program, or a file another user left there can take it or block it.

I want one page file per walk, created exclusively under a unique name. A `QTemporaryFile` built from a template in the temp folder does this. It lives on the stack in `WalkSite`, so it is removed however the walk ends, including when the window closes mid-walk. The crawler keeps a `QFile*` to it for `GetUrls`, and a small guard resets that pointer to null on exit, so `page_file_name()` is empty between walks. I could create a temporary file per page, but that adds churn. Keeping one file and truncating it with `resize(0)` after each scan is enough. `GetUrls` opens it lazily and raises if there is no walk in progress.

Scanning changes from "load everything, then scan" to reading the file in 64 KiB pieces. Each piece goes to a `LinkScanner` whose callback receives finished link values, and the event pump gets a `Yield()` between pieces. Memory then stays flat for any page size, and `page_length_` becomes a qint64 with no overflow step. The scanner has to carry state across piece boundaries, so it must be cleared with `Finish()` before a page and flushed after it. It also has to be finished before a read error is raised, so nothing half-read leaks into the next page. The link scan module must provide that streaming form. Its old position-based `CollectData`/`ReadLinkValue` pair goes away, and the fuzz harness moves to value callbacks.

The https rewrite is simply dropped, so pages are fetched at the address they have. For Stop, `FetchToFile` and a new `FetchHead` take a callback that reads `stop_requested_`, so a fetch in progress ends at once. `GetUrls` returns right after the fetch when a stop was requested, leaving the row untouched instead of marking it failed. The `FetchPage` hook now receives the `QFile` instead of a path, and a `FetchHead` hook is added next to it. The HTTP client must grow both signatures.

On a failed fetch, the row is marked failed and also unticked, so a download skips it unless the user ticks it again. A second case needs handling. If the status is 400 or above and `page_address_` differs from `address`, the page address was turned into a folder, probably by an appended slash. A HEAD request is then worth making, and if the content type is not text/html (parameters after ';' ignored, case-insensitive), the address is listed as a file through the handler. A failed HEAD, or an html type, leaves things as they are.

Tests should pin the following. The template is HTMLXXXXXX.tmp in TEMP, with the temp folder used when TEMP is empty or unset. A walk nested inside another walk gets a different page file, both starting with "HTML", both gone afterwards, and each walk still yields its own rows. An https start address reaches the fetch hook unchanged. The fuzz harness should confirm that feeding a page in pieces of any size yields the same links as scanning it whole.